The pass generator accepts settings that cannot give a sensible pass. A gap may start at or past the end of the pass, or run so long that no packet follows it. A duplicate may lie after the last second. An element set may put perigee inside the Earth, or hold a value too wide for its two-line columns. Each of these should be refused before writing, with a message that says what is wrong. Also, the other APIDs still share one sequence count by default. Every APID should always count its own packets, as on board.

Today `PassGenerator::write` trusts `PassSettings` completely. Gap and duplicate offsets are compared against the running offset, but nothing checks that they fall inside `durationSeconds`. The element set goes to `TwoBodyOrbit` and the line formatters without any check. So a bad option gives a pass whose summary does not match what was asked for, a trajectory underground, or lines written cut short. The options code ends with `return true` once the end-time check passes. That is the natural place to call a check that returns a reason, and I will keep the check beside the generator, since it knows what the settings mean.

For gaps, the rule I want is that the start is inside the pass and the packet after the gap, at `start + length`, is also inside it. So either `start >= duration` or `start + length >= duration` fails. I widen the sum to `std::uint64_t` so a huge length cannot wrap around and pass. A duplicate at `duration` or later fails. For the orbit, I build a `TwoBodyOrbit` and take perigee as `semiMajorAxis() * (1 - eccentricity)`, comparing it against the equatorial radius of 6378137 m. I write the test as `!(perigee > R)` so that a NaN from odd elements is refused as well, and I print the radius with `%.0f` through `snprintf` to keep the message readable.

For column overflow I do not copy the field widths into the check. Instead I call `formatLine1` and `formatLine2` and catch `std::invalid_argument`. This depends on `withChecksum` throwing when a line is longer than 68 characters rather than resizing it down, which I am adding in the element set code. The formatters then stay the single source of truth for what fits.

The sequence count switch goes away. When `sequenceCountPerApid` was false, navigation packets had one count and all other APIDs shared a second. The per-APID vector is only sized when the flag is set. I will always size `sequenceOfApid` to `primary_header::kApidLimit` and index it directly, which drops `navSequence` and `otherSequence`. The sequence skip loop keeps working unchanged on the per-APID counter. Removing the field from `PassSettings` means the fixture that sets it to true must drop that line. Any option or other caller that still sets the field needs a look, and the header comment should say that each APID counts its own packets.

Tests should pin the exact boundaries. A gap whose following packet lands at `duration - 1` is accepted, and one that lands at `duration` is refused. A gap length near the 32-bit limit is refused, not wrapped. A duplicate at `duration` is refused. An element set with perigee below the radius is refused with the set's name in the message. A value too wide for its columns is refused instead of being truncated. Finally, a pass with two non-navigation APIDs should show independent, gapless counts for each.